The detail window shows a celebration's date and its commentary, but nothing about the liturgical day itself. It does not give the season, the Sunday and weekday cycles, the psalter week, or whether the day is a holy day of obligation. The main window, the tray tooltip and the exports are getting that same one-line summary. The detail window should show it too, between the date and the commentary. It should stay correct each time the window is reactivated on a different row.

At present the detail window rereads the current event row every time it is activated. It fills the "DataEv" date label, for example "Friday, December 25, 2026", and puts the commentary into the text area with the cursor at position 0. It has no field for the day's liturgical details. The main window is gaining a DayDetailsLabel named "DayDetails" that shows a line such as "Ordinary Time · Year A · Weekday II · Psalter week 3". I plan to use the same widget here rather than build another label or format the string a second time. That way the detail window, the main window and the tray tooltip cannot disagree on wording or separators.

The line has to be recomputed on every activation, just as the date is. Otherwise it would keep showing the previous day after currentEventId changes. The context's currentDate does not matter here. The line follows the event's own date, so with currentDate set to July 1, Christmas still gives "Christmas Time · Year B · Weekday I · Psalter week 4 · Holy day of obligation". The obligation part is left off when it does not apply, as on Agatha's day: "Ordinary Time · Year A · Weekday II · Psalter week 4". The test should check both exact strings and that the line updates on reactivation. It should also check the layout: the line's top edge is below the date label's top edge, and its bottom edge is at or above the top of the text area. The file needs the DayDetailsLabel include and the SPDX header the other files are getting.